The private-profile (INI) functions misread files saved as UTF-16LE with a byte-order mark, which is how Windows editors often save them. They also ignore share locks, so a write can slip in between another caller's read and rename, and a file held exclusively by a handle can still be read or rewritten. Such files should be read correctly and written back in the same encoding. Each call should respect share locks the way other file opens do.

Right now load_profile opens the path by itself and treats a missing file as empty. It records only whether there is a UTF-8 mark, in a byte_order_mark flag. save_profile always renames over the target. Since load_profile owns the file access, it cannot join the share-lock scheme, and a UTF-16 file would be decoded as UTF-8 garbage. I'll change the flag into a form enum with three values: plain UTF-8, UTF-8 with mark, and UTF-16LE with mark. A new profile stays plain UTF-8.

I'll also split loading in two. empty_profile builds the empty profile. read_profile(fd, ...) reads a descriptor the caller already opened through open_locked, using pread so the file offset does not matter. This is better than having load_profile take a lock mode, because the caller has to keep the lock across its read, edit and rename.

save_profile gains a replace flag. Without it, a file that has appeared since the check makes the save fail with EEXIST instead of being clobbered, and the caller can retry. The UTF-16 edge cases are an odd trailing byte and units that must round-trip unchanged.

Tests should check that a UTF-16LE file and a UTF-8-with-mark file both keep their form after an edit. They should check that untouched lines stay byte-identical. They should also check that a write against a held handle fails with ERROR_SHARING_VIOLATION and leaves the file unchanged.